The table of recovery hooks is named as if it served only the function evaluators. Contour and other result evaluators now need to reach recovery, the result inquiry and the contour writer through the same table. Rename it so the name fits every evaluator that uses it, and keep fixtures and test teardown working under the new name.

In this test fixture, the Evaluation constructor installs a deterministic recovery stub through vorsk::requests::function_recovery().deterministic, and the destructor restores the table with reset_function_recovery(). The header now says the evaluators reach the recovery, the result inquiry and the contour writer only through one seam, and the new contour evaluator uses that seam as well. "function_recovery" no longer describes what the table is, so the accessor becomes recovery_seam() and the reset becomes reset_recovery_seam().

I am renaming instead of adding a second table, because two tables would let a test install a stub in one while the evaluator reads the other. Here the change is mechanical: both call sites switch to the new names, with no change in behavior. The other fixtures and EVNEFUN/EVNEFUR need the same rename. A test still has to show that a stub installed through recovery_seam() is the one that gets called, and that the reset clears it between tests.